The preset-file decoding rule sits inside the file reader's local helper. It skips a UTF-8 mark, reads UTF-16 after its mark, and rejects non-UTF-8 bytes instead of letting the framework guess a code page. Because of where it lives, it cannot be exercised directly on raw bytes, for example by a fuzz target or a test. It should be callable from the preset-format module without going through the filesystem.

Today `readPresetText` checks the size against `bounded_parsing::maxTextLength`, loads the file into a MemoryBlock and then decodes it inline. It looks for a UTF-16 byte-order mark in either endianness. It skips a three-byte UTF-8 mark. Without a UTF-16 mark it rejects bytes that are not valid UTF-8, and otherwise it hands everything to `createStringFromData`. I want that decoding to be a pure function in `preset_format` that takes a pointer and a `size_t`, declared in its header with the explanatory comment moved there. The reader then just delegates to it. This is the same direction the host-state parsing is taking with its own format module.

Because the function now takes `size_t`, the old `(int)` cast is no longer protected by the caller's size limit. So I return empty when the size exceeds `std::numeric_limits<int>::max()`, which needs `<limits>`. The length guards of at least two and at least three bytes stay before peeking at the marks. A test or fuzz target should check five things: empty input, a bare mark, both UTF-16 marks, a UTF-8 mark followed by invalid bytes, and plain Latin-1 bytes, which must come back empty.